The fractal generator keeps its cached height map in one hidden global, so every caller shares it, and freeing it is a global act. That blocks moving the cache into per-tool state. It also lets tests and benchmarks leak state into each other. The cache should belong to whoever holds it. Each tool, test fixture or benchmark should keep, reuse and free its own cache explicitly.

Right now the fractal source file has an anonymous-namespace FractalCache struct and a file-level `cache` pointer. fractalCachedMap checks that pointer against size, seed and noise and regenerates when any of them differ. fractalBuildValues and rasterOpenFractal reach the cache through that call, and fractalFreeCache() takes no argument and tears down the global. The plugin entry also has its own file-scope releaseCaches helper that calls it. I want the cache owned by the caller, so I'm threading a FractalCache** through fractalCachedMap, fractalBuildValues, rasterOpenFractal and fractalFreeCache. A pointer-to-pointer lets the first call allocate the record and lets a free null it out, and the caller only ever holds a null-initialised FractalCache*. Binding a reference to the slot inside fractalCachedMap keeps the existing lookup and regeneration body almost unchanged. The struct has to move out of the anonymous namespace into a header so callers can name the type. The plugin entry probably then keeps the cache in tool state, which still needs a look.

Every caller has to change with it. The unit test fixture gets a member `cache` and frees it in TearDown. In this benchmark file, the cache becomes a file-level pointer, standing in for how the tool keeps it between loads. load() passes &cache, and each fractalFreeCache call passes &cache, both the one before each timed first load and the ones after the loops. Tests should pin down that the same key reuses the map, a freed cache regenerates, and an allocation failure keeps or drops the key as before.